As the lake's snow eases off near the end of the show, it does not thin out evenly. The last flakes vanish in whole layers at once, so one frame can lose a large part of what is on screen, and the end reads as a band of snow cut off. The snow should fade a few flakes at a time, frame by frame, over several seconds, including the frame where it stops. Separately, a one-shot run should hold full white on screen for about half a second before the window closes, instead of closing as soon as it turns white.

The snow test today models thinning with a hard near plane. Its share is `zNear` divided by eight lattice cells of 70 × `snowScale`. It requires that share to be at least 1.2 on the frame before the snow stops. Walking back, each frame may raise the share by at most 0.2, the walk must end at a share of 0.2 or less, and the thinning must last three seconds or more. That treats the snow as a uniform depth fog, which it is not.

The flakes sit on a lattice, and its layers lie nearly along the near plane. So as `zNear` crosses a layer, that whole layer drops out in one frame, however gently `zNear` ramps. A per-frame cap on how far the plane moves cannot stop that, so slowing the ramp is not enough. The renderer has to stop cutting at one depth. I am giving each flake its own edge: the play scene passes a soft near edge whose band is four times as far as `zNear` stands past the first cell, and the particle layer leaves out each flake whose depth past the near plane is within its offset's height share of that band. Inside the first cell the band is zero and the edge stays sharp, so close flakes passing the eye behave as before.

The script test then has to measure the new model, not the old one. The flakes reach eight to nine cells, so I take the reach as nine cells. When `zNear` is past the first cell, the fraction of the farthest flakes still drawn is (reach − `zNear`) over the band, clamped to 0..1. With no band, the share is simply 1 if `zNear` is short of the reach and 0 otherwise. Where the snow stops in view, that share must be under a twentieth.

Walking back from the stop, I count frames while the previous frame's share is still below 1, which is the whole thinning stretch. Along the way, no frame may lose more than half: `share(i)` × 2 must be at least `share(i − 1)`. Below a twentieth I skip that ratio check, because so few flakes remain that halving a handful is not visible banding. The three-second minimum stays. The single-stop expectation stays too.

For the ending, the comment gains a clause about the white, and the test walks back from the `Finish` frame over preceding frames with cover ≥ 1. It sums their frame times and expects at least 0.45 seconds, which leaves slack for frame granularity at each frame rate in `kFrameTimes`. If the script does not already hold the white that long, its timing probably needs adjusting as well; I still need to check that.

Other pieces change with this. The play scene needs a `SnowEdge` helper and constants for the cell size and spread. The particle layer's draw needs a soft-edge parameter and its own test, showing that a zero band draws everything and a nonzero band drops exactly the flakes in front of their own edge. The end-to-end show test should sample the lake snow every quarter second and count flakes per third of the view, so it catches a frame that loses more than half the flakes, or one side going bare.